The SORT4 tests only exercise hand-picked settings. Nothing checks the sorter across arbitrary mixes of key length, extra data length, sort budget, sort buffer size, I/O buffer size and input size. Odd or tiny settings could break ordering, exceed the memory budget, or leave spool files or descriptors behind without anyone noticing. A randomized check against a model is wanted.

The existing Sort4Test cases each pin one scenario. One covers the default budget sorting in memory while a budget below the floor is raised. Another checks that spool files have no name and are closed by free. Together they leave the space of combined settings mostly untested. I want a seeded loop, std::mt19937 with a fixed seed so failures are reproducible, running 60 rounds. Each round draws a key length up to 40 and an extra length up to 12. It also draws memSizeSortBudget below 256 KiB, memSizeSortBuffer below 8192, memSizeBuffer below 65536, n below 8000 and a small value alphabet. That sweeps in-memory and spilling paths, zero-length keys, empty input and budgets under the floor.

The model is expectSorted on the input against the output. I also assert kept.memPeak ≤ kept.budget, so the raised budget is still respected. SCOPED_TRACE with the round number makes a failure easy to find. After the loop the temp folder must be empty and no descriptor may remain, which catches leaks that show up only under some settings.